Veeder exchanges over serial or TCP always sleep the whole configured "TEMPO" before reading, even when the console's reply is already complete. An exchange should end as soon as a whole reply arrives, and wait out "TEMPO" only when nothing usable comes. Tests on the fake clock must still measure how long an exchange took.

Right now the fake clock only has Dormir, which advances time and records the sleep in Sonos, so a test can only see a full sleep. Exchanges are moving to waits that end early when bytes arrive, and those bytes come from outside the process: a pseudo-terminal, a socket or a scripted link. A pure fake cannot produce them, so the wait has to really block, but only briefly. TRelogio gets a virtual Aguardar. Its default hands the whole time to the callback, which does one real bounded wait and reports whether what it waited for came. The fake clock overrides it: it caps the real wait at kEsperaRealMs (300), measures the real elapsed time with steady_clock, then advances. If the bytes came, it advances by the real time, but never beyond the requested milliseconds. If they did not, it advances by the whole request, as if "TEMPO" had fully run out.

That keeps silent consoles deterministic. With "TEMPO" set to 250, or falling back to 3000, the fake clock moves by exactly that amount. The cost is up to 300 ms of real time for each silent wait. Tests should pin down several cases: a whole reply finishes well under "TEMPO"; a reply trickling in at 2 ms per byte takes at least 89 ms; over a socket, a bad checksum is waited out to exactly "TEMPO"; and the serial path stops once it has its 89 characters.